Allocating a large block for the static array is needlessly slow. Today every allocation default-constructs each element before the caller overwrites it, so a block of a million mesh vertices is first filled with defaults that are thrown away. Growing a dynamic array and copying an array pay the same cost. Allocation should hand back raw storage with no per-element work. It should still return null when the count is 0 or memory runs out, and release memory correctly. Element types are plain records, and the class should enforce that at compile time.

Right now `CStaticArray` gets its storage with `new (std::nothrow) T[n]` and frees it with `delete[]`. For a class type that default-constructs every element. This happens in the sizing path that drops the old contents, in `CopyFrom` when capacity is too small, and in the derived growable array's reserve path, which copies the old items over straight away. In every case the contents are overwritten or unused, so the constructor pass is wasted work, and it shows on big vertex blocks. The new mesh code also stops using memset and std::vector in places, so raw blocks fit its direction.

I'll add two static helpers on the base. `AllocBlock` calls `::operator new[](n * sizeof(T), std::nothrow)` and returns null for n == 0. `FreeBlock` calls `::operator delete[]`. They are static, and the derived class can call them as `this->AllocBlock`. Placement-constructing or value-initialising would bring the cost back. Skipping construction is only sound when T is trivially copyable and trivially destructible, so a `static_assert` states that. Otherwise `std::copy` into raw memory and freeing without destructors would be wrong. Every `delete[]` must move to `FreeBlock`, because mixing the two forms is undefined. I'll also check the whole project for any other `delete[]` or `new T[]` on `m_pItems`.

One edge case is n == 0. The old code got a non-null zero-length block. Now it gets null, so capacity becomes 0 through the existing `m_pItems ? n : 0`. `n * sizeof(T)` could probably overflow for huge n and still needs a look. Tests should cover allocation failure leaving capacity 0, copy and grow keeping the elements, and zero-size requests.